During playback, a movie's sound drifts away from its pictures over time, and nothing keeps the two in step. Also, when a decoder reports an error mid-playback and closes its movie, the engine keeps asking it for frames without pause. Sound should stay with the pictures, and a failed movie should leave the engine idle.

In FillStep the engine calls FillOnce, then reports progress while the ring has free slots. It never checks whether the current decoder is still open. Per the decoder contract, an error reported while playing closes the movie. So a failed decoder gets asked for frames over and over. I'll use the new IsOpen query right after the fill attempt. If the current movie has closed, I call CloseCurrent and return false so the engine goes idle. Doing this inside FillStep catches the error wherever the fill raised it. A test should pin down that a decoder which errors mid-play ends with FillStep returning false and nothing current.

For sync, DeliverFrame already starts the audio and plays the frame's block. After that I'll hand Audio->Follow the decoder's SoundSample for the frame. Follow then compares the sound still queued against what is due, and inserts silence or skips queued sound to correct drift. The call has to come after Play so the newest block is counted, and before ReleaseFrame so the slot's sample is still valid. The default SoundSample of -1 makes Follow do nothing, so decoders without sound are unaffected.